Tournament imports write in batches that end after a set number of lines or after about half a second of holding the write lock. The half-second is fixed inside the import code, so it cannot be changed, and tests that count on a batch size can fail on a slow machine when the clock cuts a batch early. I want the batch time to be a setting next to `linesPerWrite`. Every batch must still write at least one line, however small the time bound. Then imports always make progress, and tests can pin batch boundaries reliably.

Today the batch loop in the import code checks three things before each line: lines remain, fewer than `linesPerWrite` have been taken since `start`, and `held.elapsed()` is below a file-level constant `batchMilliseconds` of 500. Because the time check also runs before the first line, a bound of zero, or one already spent, ends the batch before it writes anything. The import could then stall with nothing written. Also, nothing outside the code can change the bound. Tests like `lineRefusedInTheMiddleOfABatch` set `linesPerWrite = 3` and expect batches of three. On a loaded machine the half-second could run out first and split the batch somewhere else.

I'll move the bound into `TournamentImportSettings` as `batchMilliseconds`, defaulting to 500 so behaviour stays the same by default, and update the comment there. In the loop I'll fold the stop test into one small predicate. It says the batch is full when it has `linesPerWrite` lines, or when it has written at least one line (`m_next > start`) and the elapsed time has reached the setting. The line-count cap stays as it is, still clamped to at least 1. The time bound is now only checked after the line being written. Whether blank lines that are skipped should count toward "at least one" needs a look. The index moves past them, so probably they do.

For tests, the two batch tests that rely on a line count (`lineRefusedInTheMiddleOfABatch` and `batchWhoseSessionEndedRunsAgain`) get a time bound the clock cannot reach, using the shared out-of-reach value in the test support, so only `linesPerWrite` decides where batches end. A new test sets `batchMilliseconds = 0` and imports three registrations. It should pin that every line is applied, that progress reports 1, 2, 3 (one line per batch, never an empty one), that the failure text is empty, and that three transactions exist afterwards.